Two window tests check that Text1 is sized by the layout rule, and each does it with its own copy of the same work. Each has its own window-size helper and converts the outer size to twips and back at a given dpi. One test does it at the screen dpi and the other at a new dpi after a dpi change. The copies can drift apart, and every test that wants this check has to repeat it. I want the check and the size lookup shared by all tests that drive the running editor, with both tests keeping exactly what they assert today.

In this window test file there is a local sizeOf that takes a RECT. Text1FollowsTheOuterSizeByFixedMargins builds two lambdas on top of it that call GetWindowRect for Text1 and for the main window. The test then reads the screen dpi on both axes and runs the outer size through pixelsToTwips and layoutRule. It expects Text1's width and height to equal twipsToPixels of the placement. The dpi-change test does the same computation at NewDpi with its own sizeOf(HWND). The logic is copied, and only the dpi values differ.

The shared home is the RunningEditor fixture header, which both files already include and which already gives them window() and text1(). I am putting a free sizeOf(HWND) in the testing namespace there. I am also adding a protected member that takes dpiX and dpiY and makes the two layout-rule assertions. The dpi goes in as parameters, not read from the screen inside the member. The screen dpi belongs to one test and NewDpi to the other, so the caller should choose. Keeping EXPECT_EQ in place of a returned bool keeps the failure messages pointing at the width or height that is wrong.

After that, this file drops its RECT-based sizeOf and adds a using for testing::sizeOf. It also drops the LayoutRule.h include, which the header now brings in together with Twips.h. I keep the Twips include here for now, since the file still names twips elsewhere. screenDpi stays local, and I call it for both axes when I invoke the shared check. The resize half of the test must keep reading the window size before it calls SetWindowPos, because outer is still needed to grow the window by 120 and 90 pixels. The before size of Text1 is taken by the same call. The dpi-change file loses its own sizeOf and the twips includes and calls the shared check with NewDpi twice.

No new test is needed. Both existing tests must keep asserting the same things: the exact pixel match with the layout rule at the given dpi, and the fixed-margin growth after a resize. If either starts failing, that points to an error in moving the code, not to a change in behaviour.